The function that runs a planned sequence of frames has grown into one very long body. In a single stretch it checks for missing frames, sizes the run's parallelism and memory, runs a pipeline of inline lambdas that share counters, and prints the closing summary and exit status. It is hard to read, to review and to change one stage without touching the rest. Error lines are also printed in more than one way across the command-line tool. The wanted result is the same behaviour, messages and exit codes, in code whose parts can each be read and changed on their own.

Today `runSequence` does all of its work in one function. It builds the failures from `plan.missing` and warns about `plan.gaps`. It calls `planMemory` and `chooseParallelism` to get jobs, threads, a per-frame memory share and the number of pipeline tokens. It sets OpenImageIO to one thread and checks the compression. It then runs a `parallel_pipeline` of five filters, each a long lambda capturing a dozen locals: next, done, written, skipped, the redone atomic, the failed flag, the mutex, the progress line and the failures vector. At the end it prints the failures, the interrupted, stopped or kept-going messages and the fps summary. Nothing in this is wrong, but because every stage reaches into shared locals, no stage can be read alone.

I plan to pull out three pieces. A free function checks for missing frames and returns the failures it makes. A small struct with a shaping function holds the parallelism, frameMemory and tokens. A class owns one run: the captured locals become members, and each pipeline stage becomes a member function, so there are start, read, render, write, tally and finish. The three parallel stages repeat the same take / check Pending / give pattern. I'll put that in one local `stage` wrapper so each step only does its own work. I'm choosing a class over passing a context struct to free functions because the stages share a lot of mutable state and the mutex rule, and members keep that state in one place. `runSequence` then shrinks to building the run, checking compression and calling run().

Order and edge cases need care. The missing-frame check must still happen before any work. Since it is an argument to the constructor, it runs first, just as before. The compression check still comes before the pipeline starts. Two things now happen earlier than they used to, though still before any frame is read. The progress line is built in the constructor, before `checkCompression` instead of after. The start clock now starts at construction. The read stage used to be one if/else chain. I'm turning it into early returns, and it must keep the same logic. Ending means Abandoned. With skip-existing, an output that exists and is complete means Skipped. An output that exists but is incomplete bumps `redone_` and is read anyway. The old render and write stages returned early without calling give() once the outcome was no longer Pending. The shared wrapper now always gives, which is harmless for the serial tally stage. The write stage must still clear the pages on every path, and on an interrupt it must still mark the frame Abandoned without writing. finish() still takes the serial lock, and failures are still stable-sorted by index before printing.

The error prints here are written by hand with a "telvix: error:" prefix, while the top-level `report` uses fprintf with `oneLine`. I'll add `printError` next to `oneLine` in cli_error and use it in both places, so every error line is folded to one line and printed the same way. This is a small change in output: multi-line frame errors are now flattened by `oneLine`. The interrupted message loses its trailing newline in the format string because printError adds it.

The interrupted, failure and summary wording must come out byte-for-byte as before, apart from the flattening. The non-error lines stay as direct fmt::print calls: the gaps warning, the redone note and the summary.

Tests should pin down the behaviour. A keep-going run with missing frames should report "N of M frames failed", with M counting the missing frames. A run without keep-going should stop and report "stopped after the failure". The skip-existing counts should be checked for both complete outputs and incomplete ones that are redone. An interrupt should end with the interrupted message and kExitInterrupted. A bad --compression should fail before any output folder is created.